The test that checks steps come out the same on one thread and on four no longer exercises more than one thread, because batch calls now start threads only in proportion to their estimated work. It should run batches large enough to use all four threads again, without taking much longer to run.

for_games now takes a per-game cost and caps the worker count at one thread per 250 us of estimated work, plus one. StepsAreTheSameOnAnyThreadCount uses bitplane observations, so each step is costed at GAME_NS, 600 ns. With 300 games that is about 180 us, which gives one worker. The "four" run would then be single-threaded, and the comparison would pass without proving anything. At 2048 games the estimate is about 1.23 ms, which allows five workers, and there are 128 chunks of 16. The worker count is therefore min(4, 128, 5) = 4, so the four-thread call really starts four.

Raising n multiplies the work, so I drop the plies from 200 to 60. That keeps the total near 123k game steps, compared with 60k before. That is still plenty of random, mostly illegal actions, so games end and restart many times. I keep the rest as it is: the ObsKind::BITPLANES and MaskKind::PACKED config, and the comparison of the outputs and records from the one-thread and four-thread runs. A short comment should record why n has to be this large, so nobody shrinks it back below the threshold.